When the process forks while another thread holds the shutdown-hook registry's mutex, the child inherits that mutex locked. The child then deadlocks as soon as it registers or runs shutdown hooks, for example at its own exit. A forked child should be able to register and run its shutdown hooks normally.

Right now `registry()` hands out a leaked `Registry` whose `mutex` guards the hook list. A fork copies only the forking thread. If some other thread is inside a registration or a hook run at that moment, the child's copy of the mutex stays locked for good, and the child's exit path hangs on it. The fix is to install a `pthread_atfork` handler in the same one-time initializer that creates the registry: lock in prepare, unlock in both parent and child. That way the fork happens only while no one is in mid-update, and the child's copy is consistent and unlocked. The handler goes in the static initializer, and not at some global init point, so it installs exactly once and only when the registry is first used. The other process-wide mutexes in the project get the same treatment.

I keep the hooks registered in the child rather than clearing them. The components they stop are changing at the same time to abandon the parent's threads in the child, so running the hooks at the child's exit should stop and join only the child's own threads. The registry's lock order against those components' own atfork handlers probably needs a look. A test should fork while another thread holds or is about to take the mutex, then check that the child registers a hook and exits without hanging.